Some panels plot a trend whose value axis should follow the trend range the user sets, not a fixed top. Today the standard panel framework assumes the value axis starts at zero, with integer labels and a fixed time-tick rule. It has no standard trend-range slider and no callback or id for one. Panels that need a range-following axis, such as a pH scale that starts at 6.5 in steps of 0.1, therefore cannot use the shared layout. They should be able to, with ticks and label decimals that fit the range.

Right now cTrendFrame describes the value axis only by valueTop, valueTick and a window margin. CreateStandardPanel puts the chart bottom at -windowMargin and the origin at 0. It picks the time tick against span / 4.5, using either the frame's own candidates or the standard list. Nothing in the frame gives a non-zero bottom, a label precision, or a different divisor. cStandardLayout has sliders for speed, trend span, step interval and log interval. cStandardCallbackSet and cStandardIds have matching slots, but none for a trend range.

I'll add three fields to cTrendFrame. valueBottom defaults to 0.0, so existing panels keep their origin. valueDecimals gives the precision of the value labels. timeTickDivisor defaults to 4.5, so the old time-tick rule is unchanged unless a panel asks otherwise. Creation then uses valueBottom both for the bounds and for the origin, so the grid lands on valueBottom + k × valueTick. I prefer data on the frame to a second creation path, because FollowTrendRange can then just fill the frame: bottom 0, top = range, a tick from RangeValueTick, decimals from RangeLabelDecimals, and divisor 3.8. Panels that own a fixed axis still set the same fields they set today.

For the slider I'll add a trendRange place to cStandardLayout. It is off by default and has no ends or resolution yet, because those come from the axis tick when the slider is created. I'll also add setTrendRange to the callback set and trendRange to the ids. The aggregate initializer in cStandardCallbacks has to insert &OnSetTrendRange before the per-loop arrays, or every later slot shifts by one. Tests should pin down the following. The 3.8 divisor boundaries: span 56 gives 10 and span 57 gives 20. The truncating tick rule: range 1 gives 0.125, and ranges 0 or below get a tick of 10. The decimals. The fields that FollowTrendRange sets. And that the range request is stored unrounded along with a time stamp.